The wheel view's preferred square is being shrunk, and the legend's words need to stay within the colour bar. The test that checks frets between pockets sit on their angles must keep holding at every pixel ratio. Today it samples at a radius and tolerance that are too tight for the smaller wheel, so it would report misplaced frets that are actually correct.

The fret test sets ten-per-pocket counts, then sweeps angles around each border at a fixed radius. It picks the angle with the highest score and converts the angular error to pixels at that radius times the ratio. The radius is now NumberRadius*0.3 + OuterRadius*0.7, close to the outer rim. Once kSide drops from 300 to 270, the rings shrink, and that radius probably lands on or near the shading ring's rim, where the fret contrast is unreliable. I move the sample point inward, to NumberRadius*0.75 + OuterRadius*0.25, which lies between that rim and the numbers. The fret should still stand out clearly there, and the existing bestScore > 60 check still guards that.

The 1.0-pixel tolerance also ignores the fact that the test reads whole pixels, which alone can add about half a pixel of error. So I allow 1.25 pixels: a device pixel of true error plus half of that sampling slack. The limit stays in device pixels because offPixels is multiplied by ratio. I'll keep the 1.0, 1.5 and 2.0 ratios so the test still catches rounding errors that appear only at fractional scaling. The legend's words rect no longer overhangs the bar by 40 pixels on each side, which should be checked against the legend tests.